CamPanelSet's public methods still carry form-event names such as imgCam_Click, cmdStop_Click, cmdRefresh_Click, cmdStopAll_Click and VScroll1_Change, and MainWindow has Form_Load and cmdStartCam_Click. These describe which widget fired, not what the call does. They should be renamed to say what they do, so callers and tests read clearly.

In this file, session restore calls panels.imgCam_Click(index) in two places. One is in RestoreSession, for the panel whose running cam's record name matches session.selected. The other is in the one-shot handler in selectAgainAtFirstPicture, which disconnects itself and then reselects if selectedCam() still equals index. Neither caller is reacting to a click. Each simply wants that panel to become the selected place. I'm renaming the method to selectPanel rather than adding a wrapper next to the old name. A wrapper would keep the misleading name alive, and every caller is in our own code.

Since the declaration changes in CamPanelSet, every user has to move in the same step, or the build breaks. That includes the connects on CamPanel::clicked, refreshClicked and stopClicked, the scroll bar's valueChanged hookup, and the tests for exports, decode order, learned rate and desktop sessions. Behaviour must not change. The existing desktop test still checks that a panel clicked after a restore stays selectedCam() once the restored panels settle.